The signature of the kesta VpiMain entry point is written out by hand, as a raw function-pointer type with the calling-convention macro, in more than one place: in DriverPath's dlsym cast and in DriverSession's alias. These copies can silently drift apart. We want one shared definition of that pointer type for everyone who loads VpiMain.

Right now DriverPath's constructor resolves "VpiMain" with dlsym and reinterpret_casts the result to int32_t(KESTA_WINAPI*)(kesta::VpiCallBlock*). DriverSession declares its VpiMainFn alias with the same spelled-out type. Nothing ties the two together. If the return type, the argument or the calling convention ever changes, one copy can be updated and the other missed. The reinterpret_cast would still compile, and the mismatch would only show up as undefined behaviour at call time. A calling-convention mismatch in particular is easy to miss.

I'll use one named type in the kesta namespace, kesta::VpiMainFunction, next to VpiCallBlock, and use it in both places. Keeping DriverSession's local VpiMainFn alias but pointing it at the shared type keeps its other uses unchanged. I still need to check that vpiMain_'s declaration in the DriverPath header uses, or at least matches, the shared type, so the assignment type-checks. Any other dlsym sites for VpiMain should switch as well. Behaviour stays the same. A good check is a static_assert that kesta::VpiMainFunction is the same type as the old spelled-out pointer type, plus the existing load path still resolving and calling VpiMain.